Collecting the column-equality and equality terms of a query's condition grows the result vectors one term at a time. Each growth moves every term already gathered, and equality terms carry their names, so the moves are costly. A condition that is a long AND of comparisons should get its terms without this repeated regrowth. What the functions return must not change.

ColumnEqualities and EqualityTerms each start with an empty vector. Through a read_term lambda they push back every qualifying comparison. For a root that is a conjunction, this probably means one call per AND operand, though I still need to check the walk that calls the lambda. Each reallocation moves every element gathered so far. For TQVXEqualityTerm that move includes the names it holds, which is the wasteful part. The comparison pointers in ColumnEqualities are cheap to move, but giving it the same treatment keeps the two functions alike.

The fix is to reserve room for OperandCount() elements up front, only when IsConjunctionNode(root_.get()) is true. Not every operand qualifies, so this is an upper bound, and the extra room is cheap. A root that is not a conjunction yields at most one term, so reserving there gains nothing. I cast OperandCount() to size_t. Tests should confirm that both functions return the same terms, in the same order, for a conjunction root, a single-comparison root and an empty root.